The code base is formatted inconsistently. Some loops and one-line functions keep their bodies on the same line as the header, and others do not. Long expressions and stream chains wrap at a narrower width than other files use. Trailing comments on neighbouring declarations are padded by hand. I want one uniform layout applied across the chord tests, the plugin tests, the editor, the shared header and the benchmark. That makes diffs about real changes easier to read and lets the formatter be trusted. Nothing about behaviour or test coverage should change.

The makeChord tests in this file work correctly but mix layouts. Some loops put their body on the same line as the header. The Voicings test does this when it checks that the slots past chord.count stay zero. The negative-root test does it over chord.notes, and the well-formedness test does it while building the bases vector from the 29 scales and the custom masks. The cases table in EverySeventhAndNinthKindReachesTheNotes is packed two entries per row. The long ASSERT_TRUE message in EveryConfigurationGivesAWellFormedChord breaks after every few operands, so it takes more lines than the width needs. Other parts of the project show the same pattern: editor helpers, benchmark entry points and a parameterised test list.

The cause is not any single file. There is no single agreed layout, or at least none that is applied everywhere. Fixing each file by hand would drift again. The sensible move is to settle on the style and reformat every affected file in one pass. That pass puts every loop and short function body on its own line and uses the wider line width consistently. With nothing else mixed in, later edits show only real changes.

The code itself suggests another path: leave the compact one-liners and only widen the lines. I prefer separate lines for loop bodies because an EXPECT_EQ with a streamed "slot " message is easier to read and to set a breakpoint on that way. Adding a second statement later also does not force the line to be reshaped. The wider width lets the cases table hold three entries per row. It also lets the failure message in the exhaustive test fit in four continuation lines instead of five. The only remaining row is the final one with the {7, -3} case.

The edge cases are about not changing meaning. Every loop with a separated body must still contain exactly one statement. That holds for the `ok = c.notes[i] == 0` check, which keeps its `ok &&` guard in the loop condition. The case table must keep the same eight entries in the same order with the same expected notes. The order of the streamed diagnostic must stay the same: scale, custom, tonic, kinds, size text, inversion, octave, root, count. Otherwise failure messages would change. Comments next to values must stay attached to the right entries.

Across the project the same treatment goes to the Quantisation instantiation, the editor's overview loops and its stopped helper, the benchmark's Paint entry points and window creation, and the aligned comments in the shared header. I still need to check that the formatter settings everyone runs produce exactly this output, so the layout does not bounce back on the next save.

No new test is needed because nothing behavioural changes. What has to hold is that the whole suite still builds and every test passes unchanged, including the exhaustive configuration sweep and the Quantisation cases. Running the formatter a second time over the reformatted files should leave them as they are.